The editor tests leak state into one another. The editor saves its size in the user's settings under the home folder, so whatever one test leaves there changes how the next test behaves. The tests also write into the real home folder of whoever runs them. On a bare virtual display with no window manager, the test process can also die on a harmless X error, such as a missing window-manager atom. Each test should start from clean settings, and these X errors should not end the run.

Today EditorFixture builds a QuenfordAudioProcessor and its editor the way a host does. Nothing isolates the settings the editor writes. The editor remembers its size in the user's settings, which live under HOME. So one test that resizes the editor, or just closes it, decides the starting size of a later test, and the order of the tests becomes part of the result. I want a member that points HOME at a fresh empty folder in the temp directory and then restores the old value and deletes the folder. It must be declared before processor and the editor fields. That way it is constructed first and destroyed last, so any settings write during teardown still lands in the throwaway folder. I use setenv directly, which needs cstdlib. The folder name comes from getNonexistentChildFile, so it never reuses a folder that already exists when the name is picked.

The second problem is the X server. JUCE installs its X error handlers only in standalone applications. In a plug-in it leaves them to the host. With no handler, Xlib's default ends the process on the first error, for example an atom that a bare virtual display lacks. I add a helper that installs a handler which ignores errors, as hosts do. I reach XSetErrorHandler through dlopen and dlsym on libX11.so.6 rather than linking X11 into the tests. If the library or the symbol is missing, the helper quietly does nothing. The handler signature is written with void pointers so no X headers are needed. Whoever sets up the tests still has to call it, probably once before any window is created. I need to check where that call belongs.

A test should pin down that two editors in sequence both open at the default size, whatever the first one did.